Starting the application with a large genre file is too slow. Today a file with many genre lines, especially one written in reverse order, appears to be loaded by inserting the entries one at a time, which gets slow as the list grows. Startup should stay quick and still load every line. The benchmark should measure and report this case so that a regression is noticed.

The benchmark program already times sorting by Wykonawca and scrolling page by page, and it reports peak memory, but nothing measures how long TForm1::poczatek takes when the genre file is large. Reading genres at startup probably inserts each line into the sorted gatunki list one by one. With input in reverse order that is likely quadratic, because every new entry lands at the front. I want a case that exposes this. I will write 100,000 lines, "Gatunek N" counting down from 100000 to 1, with \r\n endings, into alborx::kGenreFileName. Then I build a TForm1, call poczatek({}), and time it with the existing QElapsedTimer and msSince helpers. The fix in the loading code is to read every line first and then sort or deduplicate once. That lives elsewhere and still needs a look.

The new block runs before the existing form blocks so that the file it writes does not leak into them. It removes the file with std::filesystem::remove afterwards. I count a failure unless gatunki.count() is exactly 100000, which checks that the faster path still loads every distinct line. The elapsed time is printed next to the other timings. The file's includes also have to bring in genrelist.h.